The position-check test tables (latitude, longitude, radius) and the station list in the find-in-radius test are not laid out the way the project's formatter lays them out. A format check on this test file therefore fails or reports changes, and every later edit drags in unrelated whitespace noise. Please bring these tables in line with the formatter's output. Every case, every expected result and every explanatory comment must stay exactly as it is, with each comment still next to the case it describes. Nothing about what the tests check should change.

These tests are tables of braced CheckCase entries, each a text and an expected result, passed in a loop to ds::CheckLatitude, ds::CheckLongitude and ds::CheckRadius. I also touch the station list in FindInRadiusTagsEachHitWithItsDistance. The tables were aligned by hand: several entries per row, with trailing comments splitting the rows at points that made sense to the author. The formatter, probably clang-format with the project's settings, packs and aligns these initializer lists differently, so the file does not pass as formatted.

The trailing comments cause most of the trouble. In a packed braced list, a line comment ends the line. The formatter then works out column alignment across the whole list and reflows what is around the comment. In the latitude table it settles on three cases per row, with the " 9 00 00" and "37 5 00 " comments at the end of two-entry rows. In the longitude table, "98 59 59" and its "two-digit degrees" comment move up onto the row before. In the radius table, the formatter gives up packing and puts one case per line. In the station list, only the comment after BB0004 is one space off from the column the others share.

I could rewrite the tables myself so they look nicer, for example by putting every commented case on its own row or by making all of them one per line. The formatter would probably undo that on its next run. The aim is a file that stays put when formatted, so I take the formatter's output as it is and do not argue with it. I also don't want to switch formatting off around these blocks, because that would let them drift again.

The main risk in a pure reflow is losing or changing a case without noticing. I count the entries before and after. The latitude table has seventeen either way, and the longitude and radius tables keep the same strings and results in the same order. The comments need a separate check. Each one must still sit directly after the case it explains: "leading blank" after " 9 00 00", "one-digit minutes" after "37 5 00 ", "one-digit degrees" after "7 00 00", "two-digit degrees" after "98 59 59", and "the conversion stops" after "1.5x". Some of these now share a row with an unrelated case that comes before them. That reads a little less cleanly, but the comment still follows the right entry. The standalone comment in the radius table about decimal numbers only stays above the hexadecimal, infinity and NaN cases.

No other code has to change. No strings, expected values, loop bodies or failure messages change, so what CheckLatitude, CheckLongitude, CheckRadius and the radius scan see is the same as before. The station helper calls in the scan test keep their arguments, and only the whitespace before one comment moves.

No new test is needed. The proof is that the existing tests still pass with the same number of assertions, and that running the formatter again over the file leaves it as it is. If a format check runs in the build, it should now pass for this file.